The delta sheet view's zoom-in and zoom-out buttons follow their own size rule, separate from the whole-number zooms that the wheel and keys step through. After zooming with the wheel, the buttons can land on a fractional zoom. The buttons should double or halve the current zoom while staying within that same range of whole zooms, so all the zoom controls agree.

Today the buttons call zoomedIn and zoomedOut, which work on the shown size, not on a zoom factor. zoomedIn doubles the view while the sheet's width times 7 is greater than the view's width. zoomedOut halves the view while it is wider than the sheet. Neither knows about the wheel's zoom. From a wheel zoom of 3, one step out halves the view to 1.5 times the sheet, a zoom the rest of the page never uses. So I would rather drop both helpers than patch them. Each button will call setZoom with clampedZoom of zoom() doubled or halved, anchored on the viewport's centre.

With the helpers gone from the sheet code and its header, their checks in this test file have to go too. Nothing else here depends on them. The window test should then pin one sequence. It starts by setting zoom 3, then presses in, out, out, out, in, in, in, in, and expects 6, 3, 1, 1, 2, 4, 8, 8. The sequence covers integer halving from 3, the floor at 1, and the ceiling at 8.